On 64-bit Windows built with MinGW's GCC, the x86 256-bit vector code paths are switched off entirely, so Windows users get only the slower portable code. They should get the vector paths whenever the toolchain can build them without the stack-alignment fault that forced the exclusion.

Today ZELM_X86_VECTOR is 1 only on x86 when the build is not Windows-without-clang. The reason is that MinGW's GCC spills __m256i to stack slots it assumes are 32-byte aligned, and on Win64 they are not. An aligned vector move to such a slot faults. Clang realigns these frames, so it stays enabled. I don't want to force portable code on every GCC Windows build when the assembler can make the fault impossible. The option -Wa,-muse-unaligned-vector-move rewrites every aligned move as its unaligned form. I avoid per-function attributes or manual realignment in the kernels, because those are fragile and easy to miss.

I'll let the Windows build (src/Makevars.win) pass that flag and also define ZELM_WIN_UNALIGNED_VECTOR_MOVES. I'll have configure.win drop both if the assembler rejects the option. The gate then also accepts MinGW GCC when that macro is defined and nonzero. Checking the value as well as the definition means a define of 0 still falls back. The promise and the flag must always travel together, or the fault returns. A test should confirm which paths actually run. The KAT tool's --dispatch mode, which prints the compiled and used paths, lets a Windows or emulator run show vector=1, and its ALGORITHM COUNT mode runs the known-answer checks.